The shared lookup tables (sine, the two arctangents and the three power curves) are built when the first table-owning object is created and freed when the last one goes away. In the host, these objects can be created and destroyed on different threads. Nothing coordinates that today, so two threads can both build the tables, or one can free them while another is still building or about to use them. Creating and destroying owners from any thread should be reliable, and every table should keep exactly the contents and descriptor values it has now.

Right now `CTablesStatiques` keeps a plain `int sCptInstance`. The constructor calls `Construit()` when the count is below 1 and then increments it. The destructor decrements it and calls `Libere()` when it drops below 1. None of this is synchronised. Two constructors on different threads can both see zero and both allocate, which leaks one set of tables. A constructor can also race a destructor, so the tables get freed just after a new owner has counted itself, or rebuilt halfway through a free. The descriptors and `double*` table pointers are plain globals, so a torn state is visible to anyone calling `GetPtrTable`.

The fix is to put the count check, the build and the free behind one mutex. An atomic counter alone does not work. A second constructor could increment and return while the first one is still filling the arrays, and it would hand out half-built tables. `std::call_once` is also not a fit, because the tables are freed when the last owner goes and can be built again later. I'll hold a `std::lock_guard` for the whole body of both the constructor and the destructor. The mutex goes in a function-local static, so it exists before any global constructor might create an owner. Reads take no lock. Anyone reading a table holds an owner, so the count is above zero and the tables cannot be freed under them.

While I'm in here, the build code has a quirk I want to remove. The sine path assigns `stSinus` with size `kTailleSinus` even when its allocation failed, which leaves a descriptor with a non-zero size pointing at null. The function tables instead leave their descriptor untouched on failure. I'll describe each table as a row of data: descriptor, storage pointer, shape, size, range and offset. One build routine and one free routine then walk that list. On allocation failure the routine stores a null pointer and an empty `stTable{}`, so every lookup of an unbuilt table answers 0. `GetPtrTable` can then index the same list after a bounds check. That only holds if `kTableSinus` through `kTablePow4` are 0 to 5 in that order and `kNbrTables` exists in the header with value 6. I need to check that in the header and add `kNbrTables` if it is missing.

The values must not move. The sine gets its guard point `t[size] = t[0]` and keeps zero range, scale, low and high. The wide arctangent keeps -1 and +1 as its out-of-range answers rather than its end values. The offset arctangent keeps `atan(offset ± range)` with range 0.5 and offset 0.2. The power tables keep `kDemiTon^±range` for ranges 96, 192 and 8. Every function table keeps `scale = 1/(2·range)`, and its extra element stays zero because the array is value-initialised. The size argument to `new` becomes `unsigned` plus one, which behaves the same for these sizes.

Edge cases I need to handle: the destructor still clamps the count back to 0, and `Libere` nulls both the pointer and the descriptor, so a later constructor rebuilds cleanly. `GetPtrTable` with a negative index or one at or above the count still returns nullptr.

Tests should pin down the following. Every descriptor field and several sampled values match the current formulas, including the sine guard point and the zeroed trailing element. `GetPtrTable` returns the right descriptor for each index and nullptr outside the range. Many threads creating and destroying owners concurrently leave the tables either fully built while any owner lives or fully cleared after the last one, with no double build. A sanitizer run is worth doing for that last test.